The text-encoding fuzzer checks that decoded input is valid UTF-8 and that the file readers give back the exact bytes. It never checks that a text the program writes to a file decodes back to the same text. Without that check, a write/read mismatch can go unnoticed. The fuzzer should cover that promise.

Today the fuzz target decodes the input with DecodeTextBytes and requires the result to be valid UTF-8. It then splits the text into lines and checks the line endings. Nothing connects the writer side to the reader side. TextFileBytes turns a text into the bytes the program writes to disk, but no check confirms that reading those bytes gives back the same text. If the writer emitted Windows-1252, or added something that the decoder then misreads, saved files would change when reopened.

I'll add one requirement right after the UTF-8 check: DecodeTextBytes(TextFileBytes(decoded)) must equal decoded. Using the already-decoded string as the input keeps the property within valid UTF-8, so invalid input is not an issue. I also widen the header comment to list this promise. Cases worth thinking through are an empty text, a text that starts with a byte order mark, and text made only of ASCII, which would read the same under either encoding. If TextFileBytes writes plain UTF-8 with no marker, the decoder probably has to recognise UTF-8 before falling back to Windows-1252. That still needs a look.